The sprite writer can only append frames, animations and modules in order. Game code often refers to a frame, animation or module by a fixed number, so there needs to be a way to put each one at a chosen index. Any gaps before it have to be filled so the game still reads the file correctly. Asking to put a module on an index already taken should fail loudly rather than shift existing modules.

Right now ArtSprite hands out frame, animation and module indices by appending, so the index an item gets depends on insertion order. The game, though, asks for things by number, such as action 7 or frame 12, so authors need to place items on the index the game expects. I plan to add setFrame and setAnim, which take an explicit index and grow the tables. The empty slots below that index are filled with a harmless default, which is probably an animation that shows frame 0 for a single tick. I also plan padModules(n), which fills modules up to n so the next addModule returns n. Modules only ever grow, so padding to a count below the current one throws invalid_argument. Silently ignoring it would leave later addModule calls returning surprising indices.

The test should pin down that a padded addModule returns 5 and the loaded moduleCount is 6. Setting frame 12 should give frameCount 13, and setting animation 7 should give animCount 8. Animation 7's timing should total 5 ticks, filler animations should last 1 tick, and frame 12 should draw the module at 0,0. Padding backwards should throw.